The lane drawer behind the image kernel takes far too long to compile. Each of the four root-finding methods (secant, Muller's, Newton's, Halley's) gets its own full copy of the drawer, so the compiler builds the whole kernel four times over for every SIMD target. Compile time should drop a lot without changing a single pixel: every method has to give exactly the same bits as it does now, and the scalar search's results must still match. The hot step also has to remain a distinct, named function so the roofline benchmark can still find its instructions.

Right now Drawer is a template on search::Method. DrawRows switches on window.method and builds one of four instantiations. Inside, step() picks MullerStep, SecantStep or next_from with if constexpr. The ruled fallback, used for lanes the plain step cannot vouch for, makes the same choice. So does start_stretch's first step, where the secant and Muller's both start with a secant step from the two start points and Newton's and Halley's use next_from. Each instantiation also carries its own inlined copies of the ruled evaluators P_R, D_R and DD_R and of the Newton and Halley helpers. With four methods that is four full kernels per target, and the ruled paths are heavy. That is where the compile time goes.

The method never changes during a draw, so a runtime branch on it is perfectly predicted. It costs next to nothing next to the work of a step. I will make Drawer a plain class that stores window.method in a const member method_. step() will switch on it, and DrawRows will build a single Drawer. I could keep the template and just trim the inlining, but that still compiles four kernels. Merging Newton and Halley alone would leave the secant/Muller split in place. Dropping the template is the direct fix.

Inlining is the other half. The ruled fallback is rare, so I will move it into a separate HWY_NOINLINE step_ruled that switches on method_. The secant case passes only x1, x2, f1 and f2, Muller's passes all six to MullerStepR, and Newton's and Halley's go to next_from_ruled. The first step from the start points runs once per pixel, not once per step, so it can also be a HWY_NOINLINE function, first_step. If it were inlined for every method, start_stretch would cost too much to compile. next_from_ruled, P_R, D_R and DD_R will lose HWY_INLINE and the compiler can decide. The plain P, D, DD and next_from stay HWY_INLINE because they are on the hot path. step() keeps HWY_NOINLINE so bench/roofline can still find it by name. Its comment needs updating, and the class comment should say why there is a single drawer.

Edge cases. For Newton's and Halley's, step() must still go through the default branch to next_from on x2 and f2. next_from and next_from_ruled now check for newton and otherwise do Halley. That is only correct if secant and Muller's never reach them. The switches and first_step must send those two elsewhere. In start_stretch's ruled fallback, secant and Muller's must still use SecantStepR with f1_all, and the others next_from_ruled with x1 and f1_all. Muller's still loads x_[0] and f_[0] in both the plain and ruled step. The step_ruled call now loads them for every method, which is harmless because the other methods ignore them. With the switch gone, DrawRows no longer returns out of each case. It just runs the one drawer.

Elsewhere, nothing should need Drawer<M> once DrawRows stops using it, though I should search for other mentions. Removing the template parameter changes no arithmetic. Each branch calls the same step function with the same arguments as before, so the bits should not move.

For tests, each of the four methods, with both a map polynomial and the z^4 + 1 default, should render byte-identical images to before. The tallies should match too, and the images should still agree with the scalar search, including pixels that go through the ruled fallback on non-finite values. A build-time check is worth doing, and so is confirming that step still shows up as a symbol for the roofline bench.